When the program is already running and a second start hands its file names over, the running copy's map window is brought to the front. If a message box or a question is open over that window, for example a load's question, or Go-to's question, the window comes forward past its box. It then becomes the active window and takes keys that the box is waiting for. A second start should bring forward whatever actually takes the map window's input: the box or question that holds it, or the window itself when nothing holds it.

A second start brings the running copy's map window forward, and that is wrong whenever a box holds the window. A modal message box or question disables its owner. Activating the disabled owner puts it in front of its box, so the keys the box expects go to a window that should take none. The target has to be whatever currently takes the map window's input. Only the map window is the right target when no box is open, or when the open boxes are modeless, like Go-to, because those leave the window its input.

I want the choice to be testable without real windows. So I'll split it into a pure part, findStartFront, and a thin platform seam, getStartFront. The pure part takes the map window and a list of the copy's windows, topmost first. It also takes a StartWindowLook of callbacks that say whether a window is enabled, whether it is visible, and what its owner is. It returns the first window that is shown, is enabled, and holds its owner, meaning the owner is disabled, and whose chain of owners reaches the map window. If no window qualifies, it returns the map window. The seam gathers the top-level windows of the copy's user-interface thread, top down, up to START_FRONT_WINDOWS, and answers with the system's calls. I prefer this to asking the system for the last active popup. That approach is what brings the window forward behind its box once the window itself has been made active, so reading the enabled state and the owners directly is more robust.

The edge cases decide the shape. Owners can loop, and a chain can be long, so I follow at most START_FRONT_OWNERS steps. A chain exactly that long must still count, and one step longer must not. A box that is disabled with nothing above it is not the answer. Neither is a hidden box, nor a box owned by some unrelated window. Several things still count and must be found. A question over a modeless box is one, and the modeless box does not hold the map window. A question over a box that does hold the window is another. When two boxes are stacked over the window, the top one wins. A modeless box opened later above a question must not hide that question. Only the listed count of windows is looked at, and a call with no window, no list and no look returns null rather than crashing.

In the tests I'll model a small desk: numbered windows with enabled, visible and owner fields, and an order list. A helper opens a box over an owner, optionally disabling that owner, and puts it on top. A chainOf helper builds the owner-limit cases. A table of cases pins every edge above, plus the listed-count behaviour and the null call.

On Windows I also want the seam checked against real windows of the test thread. I'll create a plain window, then a modeless popup, then a question over that popup, toggling EnableWindow to imitate modality. Each step checks getStartFront. One step deliberately calls SetForegroundWindow and SetActiveWindow on the held map window, to make sure the box still wins. Hiding the box must return the window itself. Everything is then destroyed and re-enabled so later tests start clean.

Around this, other places probably need work. The map window should ignore user input while it is held; there is an isMapWindowUserInput check and a procedure test for that. Names handed over during a running load batch should join that batch and be reported once. Those are separate files, and the start code that calls getStartFront still needs a look.